The elapsed-time label repaints on every tick, and each repaint redraws the skin's background and frame in full, even though only the digits change. With rounded borders and styled backgrounds that work adds up. The look of the background and frame should be worked out once and reused until something that affects it actually changes. The label must still look exactly like a plain QLabel with the same style sheet: rounded border, background colour, padding, state-specific rules such as :disabled, hover rules, and after resizes, palette or style changes, and high-DPI scaling.

Today ElapsedLabel::paintEvent has two paths. When the text cannot come from the glyph cache, it hands off to QLabel::paintEvent. Otherwise it lays out a glyph run itself, calls drawFrame on a fresh painter and draws the glyphs. In both paths Qt paints the widget background before paintEvent runs: the autofill colour and, for a style-sheeted label, the PE_Widget primitive with its rounded border. I can't cache something Qt paints for me before I get control, so the label has to take that job over.

My plan is to set Qt::WA_NoSystemBackground in the constructor and paint the background myself, the same way Qt would. That means filling with the background-role brush when autoFillBackground() is on, then drawing PE_Widget through the style when WA_StyledBackground is set. On the fast path I render background and frame together into a transparent pixmap sized to the widget and scaled by devicePixelRatio, then blit it before the glyphs. The attribute applies to both paths, so the fallback path also has to paint the background itself before calling QLabel::paintEvent. Otherwise it would be left with garbage behind it. I considered caching only the frame and leaving the background to Qt, but that leaves the costly part untouched.

The hard part is knowing when the cached pixmap is stale. I key it on size, device pixel ratio and frameStyle(). I'm not sure setFrameStyle raises an event I could hook, so checking frameStyle() directly is the safer choice. I also drop the cache in changeEvent for every event type, because style, palette, enabled state and window activation all arrive there and any of them can change the skin. A resize drops it too. Enter and leave drop it as well, since a skin may have a :hover rule. Dropping it on every change event is a bit wasteful, but it is cheap and hard to get wrong.

One side effect is that the pixmap is drawn onto a transparent surface first and then composited onto the window. The anti-aliased edges of a rounded border therefore get blended twice and can be off by a unit or two per channel compared with the plain label. That is acceptable, and the test should allow a small tolerance there rather than demand exact equality.

The test should grab the window and compare our label against a plain QLabel with the same sheet, pixel by pixel outside the text area. The sheet should include a border-radius and a :disabled background. The comparison should be repeated at the initial size, after both labels are fixed to a new size, and after both are disabled. In the disabled case it should also check that a pixel near the top middle shows the disabled colour, which proves the cache was rebuilt rather than reused.